The body tests are hard to read when they fail and leave a case out. Several checks pack a view position or a set of call counts into one integer (for example x*100 + y*10 + z), so a failure prints one opaque number, and negative or larger values can collide. The pool test checks an internal marker field and not what a caller sees. The contact test never shows that a body without BODY_COLLIDES stays out of contacts. I want these checks to compare the values themselves, to test behaviour that callers can see, and to cover the non-colliding body.

Several assertions in these body tests pack values into one integer. The contact test compares callsOf(second) * 100 + callsOf(other) * 10 + callsOf(first) against 110. The projection test compares view.x * 1000000 + view.y * 1000 + view.z against the same sum of the case's position, and the rotation part checks view.x * 100 + view.y * 10 + view.z against 300 and 30. When one of these fails, the message is a single number that someone has to unpack by hand. The packing is also only safe while each part stays inside its decimal slot. The cases already include negative y and a z of -255, so in principle two different vectors could give the same sum. The screen check beside it already compares a std::array of two values, so I'll use that same form everywhere: arrays of the parts, compared element by element. gtest then prints both arrays when they differ.

The contact test says what ends a contact, but nothing in it shows that a body without BODY_COLLIDES is left alone. I'll link a fourth body in list 2 at the same position as first, {500, 0, 0, 0}, and pass 0 as its flags. After the frame it should have no calls, just like first. Putting all four call counts in one array gives {1, 1, 0, 0}, and the header comment will say that such a body touches nothing. The link helper probably takes a flags argument that defaults to the colliding set. I still need to check the fixture and confirm that passing 0 really drops BODY_COLLIDES and does not leave some default in place.

In the pool test, the checks on poolMark (0 after linking, BODY_FREE after unlinking) test how the pool marks its records, not what a caller gets from it. The behaviour that matters is already checked: the pool runs out, a second unlink returns -1, and the freed record is handed out again. So I'll drop the poolMark checks. The loop that walks bodyLists[8] and asserts middle is absent only proves the record is gone. It says nothing about whether the list is still joined up correctly. Bodies are linked at the front, and the test says middle, bodies[40], sits in list 8 and is neither first nor last. So its neighbours should be bodies[72] in front of it and bodies[8] behind it. I want to assert that bodies[72]->next is bodies[8] after the unlink, which pins the relinking directly. I'll check that index arithmetic against BODY_LIST_COUNT before relying on it.

I'll also rename ProjectedRadius, because the test checks more than the radius. It also checks the view position and the screen point, including the case that leaves the screen at (-7, -7). A name that says all three fits better. The Case struct can fold onto one line, with the note about (-7, -7) moved into a trailing comment so it isn't lost.

Edge cases to keep: the inert body sits at the same spot as first, so it is only left out because of its flags, not because of distance. The relinking check depends on middle being neither the head nor the tail of list 8, so it must not be moved to an end of the list. std::array is already used in this file, so the include is probably already there, but I'll confirm it.

Nothing in the code under test changes. These tests should pin down exact per-part values for call counts and view vectors, the non-colliding body getting no contact calls, and the neighbours being joined after an unlink from the middle of a list.